The allocation-counting test helper replaces global operator new in every build except GCC's AddressSanitizer builds. Under ThreadSanitizer, or under clang with either sanitizer, the replacement collides with the sanitizer's own allocator. Those builds should leave operator new to the sanitizer, and allocation counting should report itself unavailable there.

Today the replacement operator new and its matching deletes are compiled unless `__SANITIZE_ADDRESS__` is defined, and `AllocationCounter::available()` returns false under that same condition. That macro only covers GCC with AddressSanitizer. ThreadSanitizer also owns operator new. Clang does not define these macros at all; it exposes the sanitizers through `__has_feature`. So in a TSan build, or any clang ASan build, our operator new is still installed. Libraries bound to the sanitizer's version can then free memory through ours, and the two allocators get mixed.

I'll check the sanitizers once and set a single local macro that both sites test, so the two conditions cannot drift apart again. The GCC macros are tested first. `__has_feature` is used only when it is defined, because evaluating it on a compiler that lacks it would not compile. The header comment on `available()` needs updating to name both sanitizers. Tests that count allocations should skip when `available()` is false. A TSan or clang-ASan build should then run without allocator mismatches and report the counter as unavailable.